Write failures for tests are injected through a public fault-settings field on the output file. That puts test-only knobs inside the production write loop. We want the file writer to do only real writes and report the system's own errors. Tests should still be able to simulate a full or failing destination.

Right now OutputFile carries a public DeviceFaults member. WriteOutput asks WritableBeforeFault how many bytes may go down, stops at that limit, and then invents an error when fewer than count bytes were allowed. The invented error is either the "destination is full" text or a generic I/O message. So both the Windows and POSIX write loops have test logic mixed into them, and the header pulls in device/faults.h for it. The drive class seems to be losing its own faults field too, in favour of an injectable disk opener. I want the writer to follow the same pattern.

My plan is to delete the faults member and the clamp, so the loops run to count and only fail on real write errors. WriteOutput and the destructor become virtual, so a test can subclass OutputFile and fail a write whenever it likes. The full-disk wording moves into a header constant, kDestinationFullText. That way a fake can return exactly what the real path returns, and callers' checks for that text keep matching. Callers and tests that set faults on the output file still need a look. A test should confirm that a fake writer's full-disk failure reaches the copy's error with that exact text.